Message and command ids are still written as bare numbers across the code. In the constraint code, `DBreport_constraint_failure` gets `431` and `430` for the over-constrained and no-solution messages. The wanted outcome is named ids shared from one place, so a reader can tell which message is meant and the ids cannot drift apart.

In this file, `add` and `relate` both report a failed solve with `DBreport_constraint_failure(d, result, 431, 430)`. Nothing at the call site says that 431 is the over-constrained message and 430 the no-solution message. The same literal pair appears twice, so a typo or a renumbering in one place would slip by unnoticed. Other modules are moving magic numbers into shared headers: message 87, help base 12000, cursor constants, and the FW command enum folded into the CL command ids. So I'll include the common message-id header and pass `EImsg_over_constrained` and `EImsg_no_solution` instead.

I keep the calls as they are rather than wrapping them in a local helper, because only the meaning of the numbers is unclear. The header still needs a check that these names map to 431 and 430 respectively, in that order, since swapping them would quietly swap the two messages. A test that forces both failure kinds should check which message number is reported for each.